The generator of synthetic system-data scripts for the benchmarks is too narrow. Every rule it writes varies only the only-if-empty flag. It always includes the rules table. It always writes every row. It only ever produces plain tbGenDadosNN tables, and it can only write to a file. That leaves force-update, delete-first, the security-policies and menu tables the upgrade treats specially, a script without its rules table, and a target holding only part of the data all untested. I want shapes that cover each of these, output that can go to any stream, and default output left unchanged.

Today writeGeneratedSystemData opens an ofstream on the path and sets ordinaryTables to shape.tables minus 2. writeRules always emits the CREATE TABLE for tbSQLUpdate inline, then one rule each for tbGenImagens, tbGenTextos (only_if_empty 1) and tbGenGrande. After that it writes ordinaryTables minus 1 rules for tbGenDadosNN with only_if_empty t % 2. Force_update and Delete_First are hard-coded to 0. Every table then gets its full row count, and every other table has the ordinary layout, with an identity key in every third one. So the upgrade paths that depend on force_update, Delete_First, a missing rules table, rows already partly present, or the specially handled tbSecurityPolicies and tbMenu_Main never get a generated input.

The cause is that a table's name, flags, identity and layout are spread over two places. ordinaryTableName gives the name, and each caller works out the rest by arithmetic on the index. writeRules and the writing loop must agree on all of it, and adding variants to both separately would drift. I'll put one description per index, a name, a RuleFlags and two booleans, produced by a single function that both the rules and the data loop call. The plain case returns exactly what the old arithmetic gave: flags {index % 2, 0, 0} and identity on index % 3 == 0. With the every-flag shape, index 1 becomes tbSecurityPolicies with its own layout and index 2 becomes tbMenu_Main with the ordinary layout. The rest cycle by index % 4 through no flags, only_if_empty, force_update 2 and Delete_First 1, and tbGenTextos switches to force_update 1. I'm choosing force_update 2 deliberately so a value other than 1 gets exercised. I'll count the others directly as tables minus 3 instead of minus 2 then minus 1. The count stays the same and is easier to read.

The rules-table CREATE moves behind shape.rulesTable and into writeRulesTable, which probably lives with the schema text in generated_schema.h. I still need to check that its text matches the old inline statement byte for byte, or the default output changes. halfRows goes through one helper that halves each table's written rows. I'll apply it only when writing. ordinaryRows, largeRows and rest stay computed from the full shape, so a halved script is a true subset of the full one. Odd counts round down, which is fine as long as it is the same on both sides.

Policies get their own writer: code, descrit and users_groups. The descriptions include hide and forbid wording plus a doubled apostrophe, and users_groups alternates between a group name and NULL. Batches break on kRowsPerBatch the way the other writers probably already do. Edge cases include everyFlag with fewer than two other tables, where policies or menu simply never appear. The loop's rest > 0 guard also means that with no ordinary rows no other table is created at all, even though its rule is still written. That mismatch was already there and I'm leaving it as it is.

All writers take std::ostream instead of std::ofstream, and the path overload becomes a thin wrapper. That way a test can generate into a string stream without touching disk. The header needs the new ostream overload and the new SystemDataShape fields, and presets like oneLargeImage should keep their defaults off.

Tests should pin down that a default shape produces the same text as before. With everyFlag, the rules should carry every flag combination, tbSecurityPolicies should have its layout and tbMenu_Main should appear. With rulesTable off, the script should have no CREATE TABLE tbSQLUpdate but still its INSERTs. With halfRows, each table's INSERT count should equal its full count divided by two.